Renaming a project while the disk refuses to save where project folders are can leave the folder and the record of it out of step. The folder may move while the saved record still names the old one, so the next start can make the old folder again, empty, and the user's files seem to be gone. A rename should never cost the user their files. Until the record naming the new folder has been saved, the project's files should stay and be saved where they are. The folder should move once that record lands, including at quit. A run that ends in between should still find them.

Today a rename probably moves the project's folder on disk as soon as the name changes, and the folder store is written alongside. If that store write is refused, as when `FileSizeLimit full(8)` leaves no room, the disk and the store disagree. A restart trusts the store, so it may recreate the old folder with freshly generated files and leave the user's real files in a folder nothing points to. The in-memory path says one thing, the store says another, and the files may be in a third place.

My plan is to order it the other way. The project takes its new folder path at once, so `projectFolderPath` already answers with the renamed folder. The move itself waits until the store naming the new folder has landed. Alongside the new folder, the store records the folder being left under a `leaving:` entry for the project's key. A start that finds that entry and no new folder knows the run ended between the store write and the move, and keeps the old one. I could undo the rename when the store fails, or refuse it, but that throws away what the user typed over a problem they cannot see. Keeping the old folder only in memory would not survive a crash between the write and the move.

While the move waits, everything written for the project has to go to the folder its files are actually in. Saving `notes.md` should write to the old folder, report "Saved notes.md to disk.", and leave the new folder absent. `revealFolderPath` should point at the old folder too, even though the listed file's id already carries the new path. Mirror writes still queued on the disk writer when the move finally happens should land in the new folder. The mirror's record of what it wrote should follow the folder, so the regenerated `campaign-plan.md` is not mistaken for a user edit and no `*.user-edit-*` copy appears. That is why the thread-file writes report each file they write through a callback.

There are two edge cases. First, the store names a new folder that does not exist while the leaving folder still holds the files. The project then keeps the leaving folder, no empty "later" folder is made, and the store is rewritten to name the real folder with the leaving entry dropped. Second, a folder with the new name appears while the move waits. When the store lands, the project keeps the folder its files are in, leaves the stray folder empty, and says so once with "Kept the folder ~/Documents/Orvane/renamed-launch: ~/Documents/Orvane/third-launch already exists." The settled store then names the kept folder.

The test should take one project through all of this. It renames under a full disk and checks for exactly one "Could not save where your project folders are" notice. It then saves a file while the move waits and confirms where the bytes went. After a restart, the project should be in its renamed folder with the saved notes, a plan headed "# Renamed Launch", no leftover old folder, no user-edit copies, and no notices. It should also hand-write a store that names an unmoved folder and check it heals, then stage the colliding-folder case with `savePersistedThreads` as the point where the store lands.

The mirror side is pinned separately, with a held disk writer and a rename in between. That test checks that the old folder does not come back and that the media plan lands under the new name without notices.